The layout tests check every game in every language and size, but the speaking game is never checked. Its phrase, tried, result and no-press screens could overflow or get clipped in a longer language without anyone noticing. I want the speaking game run through the same layout checks as the other games. The run should go phrase by phrase with real spoken models and a learner whose saying scores badly on some phrases and well on one. This matters because the speak window's card is crowded, with prompt, status, score, curves and advice all on it.

The layout test walks each game through runs() and calls verifyLaidOut at each stage. It also has a table of cases that opens each game silently and counts what is shown. Speak is in neither. The speak window reads the learner's recording from the file named by SpeakCaptureVariable, so a test can feed it a WAVE file instead of a microphone. The speak game test already makes such files with a local espeak helper that wraps espeak-ng. I'll move that helper into the shared gametest support, declare it in the fixture header, and call it from both tests rather than copying it.

For each run I'll take longestExchange, speak every phrase with the German voice, and copy the result over that phrase's soundFile. I'll point the capture variable at the second phrase's model. That way the learner "says" phrase two every time: the other phrases get a low score with a word marked to practise, and phrase two gets a good score. Both score layouts get exercised. The loop presses Space to record, waits with QTRY_VERIFY until recording() is false, checks the layout, then presses Return to move on. It runs until showingResult(), then waits for the save and checks the result screen. The same model text recurs for each language across runs, so I cache the generated files in one QTemporaryDir, keyed by language and index, and only speak a file when it doesn't exist yet. espeak-ng is slow.

In the shown-count table the speak case needs something to capture, or the game may not stay open. So I'll set the variable to the first phrase's sound inside the factory and unset it after the loop. The case gets no keys and an expected count of 6.

Running this will probably show that the card is too tall for the smallest sizes. So I'll slim the window. I'll drop the caption prompt and fold m_status away: "Listening" and "Try n of m: " go into m_score, and the no-model notice goes into m_advice. A nothing-heard try then uses the secondary role instead of bad. I'll also lower PitchCurves' minimum height from 110 to 90. The test should pin down that every stage fits at every run's size, and that the capture variable is unset afterwards so later tests aren't affected.